The proxy treats any request that arrives with the tag header as coming from a view with network handlers, whatever wrote the header. A page, or another local process talking to the proxy port, can therefore put its traffic through the owner's handling. The proxy should honour only tags the engine issued itself, and serve only connections from this process. The bookkeeping the proxy consults is scattered in the view layer behind callbacks: requests announced without a tag, each view's own proxy, and the hosts whose TLS it ends. That bookkeeping should live with the proxy that uses it.

Right now this file keeps three mutex-guarded, process-wide tables of its own. Announcements is a multimap from "method URL" (fragment removed) to a tag and a timestamp. expectRequest prunes any entry older than 60000 ms on each insert, and claimRequest takes the oldest match. ViewProxies maps a view id to its QNetworkProxy. HostClaims maps a lower-cased "host:port" to a view id and a time. planConnect reads it on the proxy's thread and returns a ConnectPlan with terminate set and the view's upstream, or an empty plan once the claim is more than 60000 ms old. The proxy only reaches these tables through the two callbacks passed to g.proxy.start. Separately, the interceptor writes the tag header as the bare view id plus kNoCacheFlag.

That bare value is the problem. The proxy cannot tell a header the interceptor wrote from one a page or a foreign client wrote. The cure is for the header's value to carry a mark that only the running proxy can produce, drawn from a key made fresh for each proxy. That puts the key inside the proxy. So the interceptor has to ask globals().proxy.tagValue for the whole header value instead of building it here, and the proxy strips the header from every request, honouring it only when the mark checks out. I also want the proxy to refuse connections from other processes, but that belongs to the proxy. This file does not touch it.

Since the proxy now owns the tag, it makes sense for it to own the rest of the routing state too, instead of calling back into this file through std::function on its own thread. I plan to move the three tables into a route table that the proxy holds, reached here through a small routes() helper returning globals().proxy.routes(). I could keep the callbacks and just add a marking function, but then the announcement and host-claim logic would stay split across two layers and the ConnectPlan type would stay in the proxy's header only to serve them. With the tables moved, start takes only the owner, and ConnectPlan can go from the header. I expect the route table to keep the same one-minute expiry, the same lower-cased host keys and the same fragment-free request keys. I still need to check that it does.

The callers here shrink to one call each. claimHost passes host, port (defaulting to 443) and view id. The interceptor's fallback for requests that may not carry fields calls announce with method, URL and tag. setViewProxy records the view's proxy in the table. NetState's destructor must call forgetView, or a stale upstream would outlive its view and could reach a later view that reuses the id. The QDateTime and QMutex includes go away, and the netproxy and tlscontext headers are now included from their proxy subdirectory.

One edge case needs care. The tag can only be verified if the value written by the interceptor and the one checked by the proxy come from the same proxy instance. That holds because both go through globals().proxy. The announcement path stays unmarked, since those requests never carry the header and are matched by method and URL as before.

Tests should pin down several things. A request with a correctly marked tag still reaches the owner whole, and one whose header has a wrong or missing mark is relayed as untagged, with the header removed either way. An announced request is claimed once and only within the window. A claimed host's CONNECT gets its TLS ended and goes through the view's own upstream. After forgetView that upstream is no longer used. A connection from another process is closed without being read, which the --send client run of the test binary can exercise.